The view row reader prepares every count, id-range, row-key and neighbour query from scratch each time it runs. Paging and repositioning through a large view repeats the same SQL over and over. Those queries should reuse statements that the connection keeps prepared, so browsing stops paying the preparation cost again and again.

Right now TAdsViewRows::Read takes a raw sqlite3 handle and stores it in m_db. Read builds a fresh TAdsStatement for the COUNT(*). ReadIds, RowKey and ReadBesideKey do the same, and each statement is prepared, stepped and finalized on the spot. For one view the SQL text barely changes between calls, so that work is wasted. The connection now owns a TAdsStatementCache. It attaches to the handle on Connect and releases on Disconnect, and it hands out statements through TKeptStatement. I'll make Read take the TAdsConnection itself and store a pointer to it, and the header can forward-declare that class instead of sqlite3. Keeping the handle and building a second cache in this class would end up with statements that outlive Disconnect.

The call site in TAdsTable::ReadRowIds passes the connection instead of Handle(). The query methods switch to TKeptStatement through m_connection->Statements(). A kept statement has to come back reset, and probably with its bindings cleared, or a later caller sees stale state. I still need to check that the cache's return path does this. A test should read a view, page backwards and forwards, reconnect, and read again, with the counts and ids matching.